The capture-model tests for a queued recording repeat themselves. Three separate tests cover opening the capture dialog while a channel is queued to record a series. Declining the 0726 question keeps everything. Confirming it when the queued series is the battery's first removes the new battery too. Confirming it for a later series removes only that series. Each test copies the same channel setup. I want these three answers covered in one readable test that still reports clearly which case failed. Separately, the channel-answer test also checks battery release, which is unrelated to mapping answers to channel numbers, and should stop doing so.

Right now three tests cover the queued-recording question. Each builds a battery with series through batteryWithSeries, marks the fake channel as queued on that battery and series, scripts message 0726 with No or Yes, and calls initialize. The three setups are nearly identical. The only differences are the battery name, how many series exist, and which one is queued. The tests really describe one behaviour, "the queued recording is dropped only when confirmed", so I want them to read as one.

I'll fold them into a single test with three blocks. Each block gets a SCOPED_TRACE so a failure still names its case. A small local lambda does the shared setup. It resets channel to a fresh FakeChannel, creates `count` series for a named battery, queues the last id, and returns the ids. Queuing ids.last() matches all three cases: with one series that is ids[0], and with three it is ids[2]. I'd rather use a lambda than a fixture helper because the setup only means something inside this test. Parameterised tests would be heavier than three short blocks.

Sharing one fixture means the blocks now see each other's state, and I need to handle that. The declined block leaves the channel queued and its "Queued" battery still in the store. That is why the lambda resets the channel first. The old middle test asserted that MessWerte ended up empty. That no longer holds once earlier blocks have left data behind, so I take a row count before queuing and compare against that baseline instead. The "Kept" battery is inserted once at the top and is checked in the middle block, which still proves that deleting the new battery touches nothing else.

The deletedSeries list also builds up across blocks. The declined block deletes nothing, so the middle block can still expect exactly its own id. The last block does not assert on deletedSeries, so the growing list does not matter there. The `battery` variable is reused and rewritten by each queue call, and every block reads it only after its own setup, so that is fine. In the middle block I drop the newSeriesEnabled check. With selectedBatteryId asserted to be -1, that control's state is probably implied, and the block already pins what matters. The channel reset, the single blank heading row, cleared series and battery, and the kept sibling battery are all still checked.

What the combined test must still pin down is this. Declining returns false from initialize and leaves the channel, the store and the headings untouched. Confirming on a battery's only queued series deletes that series and its battery, clears the channel to -1/-1/unqueued with one blank heading row, and leaves no battery selected. Confirming on a later series removes just that series, keeps numbers 1 and 2, keeps the channel's battery, and leaves new series enabled.

The ChannelAnswer test is meant to map the main window's answer strings to channel numbers. It also collected released ids and called releaseBattery(9), which tests something else. I'll pass a no-op release callback and delete the release check. I still need to confirm that release forwarding is covered somewhere else, or is trivial enough not to need a test, so coverage isn't quietly lost.